The ML/MAP printing header keeps its own private structs for a run's objective history, for a decrease report and for per-restart seed records. These duplicate what the fitting engine already records, so callers must copy engine results field by field into look-alike types before anything can be printed. The printers should accept the engine's own history, decrease and restart records directly. The class count for the decrease report should be passed separately rather than carried in the record. The printed output for LOGLIKE, ERR-MSG-DECREASE and SEED tables must stay exactly as it is today.

Right now this header defines MlHistory (loglike, log_prior, objective, beta vectors), MlDecrease (K, op_label defaulting to "Restart", op, t, before, after, daem, beta) and MlRunRecord (seeded, seed, updates, objective). print_loglike, print_ml_decrease and print_ml_seeds take these types. The fit engine in fit/fit_engine.h already produces FitHistory, FitDecrease and RestartRecord with matching content, so the mirror types only make callers shuttle data across. I'll include fit/fit_engine.h, delete the three structs, and retype the three functions to the engine types.

The one real mismatch is FitDecrease. It carries no class count, and it names the annealing fields annealing and beta_after where MlDecrease had daem and beta. So print_ml_decrease gets K as its own int parameter and prints NumberOfClasses from that. When annealing is set it prints InverseTemperature from beta_after. I'm choosing the parameter over adding K to FitDecrease because the engine runs a fit for one K and has no reason to store it. The row text stays the same. I'm relying on FitDecrease's op_label still defaulting to "Restart", and I should check that in the engine header. Likewise FitHistory must expose loglike, log_prior, objective and a beta history, and RestartRecord must expose seeded, seed, updates and objective under those names. print_loglike and print_ml_seeds keep their bodies otherwise. I also have to update every caller of these printers and remove any code that builds the old structs. The ML score row type stays here because the engine doesn't produce it.

The existing tests should be moved over rather than rewritten. The decrease test should build a FitDecrease without setting K, pass 3 explicitly, and still expect the exact byte string with NumberOfClasses,3 and Restart,1. Setting annealing and beta_after to 0.5 should still produce InverseTemperature,0.5 in the MAP form. The learning-curve test should fill a FitHistory and keep its column expectations unchanged.